The platform abstraction (App, AppBuilder, Platform, Services, Keychain, HomeFolders, Updater, GtkPlatform and the rest) is declared in the namespace `shell`. That name says where the code lives, not what it is. Elsewhere in the tree the headers are being renamed to say what they hold, such as the home-folders and settings-folder headers. The platform types should now be named in the `platform` namespace everywhere, including the test harness that wraps the GTK platform to wire a portal and swap in a test keychain. The harness should keep compiling and behaving exactly as before.

This header declares ProgramPlatform, a final subclass of `shell::Platform`. It holds a `shell::GtkPlatform` and forwards home_folders, spawner, port_owners, login_item, sign_in_service and updater to it. keychain() returns the keychain set through use_keychain if there is one, and otherwise the GTK one. It also carries two hooks. SetupHook takes a `shell::App&`, and BuilderHook takes a `shell::AppBuilder&`. Every platform type it names is qualified with `shell::`. So once the platform types move to `platform::`, this header stops compiling. Nothing here is broken in behaviour. The need is purely the namespace move.

The fix is to requalify each `shell::` name as `platform::`. That covers the base class, the two hook aliases, the use_keychain parameter, the return types of every override, the `gtk_` member and the `keychain_` member. I could instead add a `namespace shell = platform;` alias or some using-declarations. That would keep this file unchanged, but it would leave the old name alive in tests and hide missed spots in the rest of the tree. Spelling `platform::` out directly keeps the harness in step with the production code it subclasses. The override keyword on each method matters here. If a signature ends up pointing at a type that no longer matches the base class, the compiler says so, instead of the method quietly becoming a new overload.

The longer names push some lines past the column limit, so I reflow them. use_keychain becomes a multi-line body. The continuation parameters of login_item, sign_in_service and updater are re-indented to line up under the new opening parenthesis. This is formatting only. Nothing about forwarding changes, and the fallback in keychain() stays as it is.

The files that go with this header need the same treatment. These are the WiredBuilder implementation, with its ManageAccess trick, its `dynamic_cast` to GtkApp inside setup, and SecondLaunchFn, WindowFilter, InvokeHandler, SetupFn, MenuEventFn, RunnableApp and AppConfig. Also the startup test's UntouchedPlatform and QuietDesktop, and startup.cc's RequiredService table. Some include paths are being renamed alongside this work: the folders headers and the menu header. Those includes need updating wherever they appear. The `tavrin::test` namespace and the PortalWiring and wire_portal declarations stay as they are.

No new test is needed, since behaviour is unchanged. The existing ones already pin down what matters. The startup tests check that UntouchedPlatform aborts on anything but home_folders, and that every required service is present before setup. The program tests run through ProgramPlatform, so they cover portal wiring and the keychain swap. If all of these build and pass after the rename, every override still binds to the renamed base. One more check is worth doing: search the tree for any leftover `shell::` qualifier, which would probably show up as a build error anyway.